The convert command's .wmf and .bmp outputs can only produce the classic export's picture. That means the classic entity set stretched over a fixed 800 x 600 on black, and the same goes for --bits DIBs and for .png where the build lacks cairo or --classic is given. The picture options the tool already takes, such as size, aspect fit and background, have no effect on these outputs. They should get the modern look by default: the modern entity set on white, with the drawing's aspect ratio kept, 800 x 600 unless a size is given. --classic should still give exactly the classic picture, byte for byte.

Today DrawingInput offers three narrow entry points, ToMetafile, ToBitmap and ToDib. They call the classic readdxftowmf, readdxftoddb and readdxftodib exports or their stream forms. None of them takes a size, fit or background. So MakeMetafile, MakeBitmap and MakeDib ignore the PictureOptions that MakePicture already honours. The file also fixes kWidth and kHeight at 800 and 600. BitmapRows hardcodes those dimensions into the BITMAPINFO it hands GetDIBits, and for a .png MakeDib rejects any DIB whose rows don't come to 800*3*600 bytes. The cause is simply that the library's old exports have no way to express the modern look.

The library now has ConvertDxf, which takes a QzdxfConvertRequest. The request covers output kind, entity set, width, height, fit, background, bits per pixel and dither, and the results come back in the same struct. I'll replace the three DrawingInput methods with a single Convert that fills in the request's progress and userData. A small trampoline forwards the percent to the tool's ProgressCallback, and the call chooses the path or stream form. An alternative would be to keep the old calls for --classic and use ConvertDxf only for the modern look. But ConvertDxf with the classic settings (classic set, 800 x 600, stretch, black, default depth) is documented to produce the classic bytes. One path is simpler, so RequestOf builds the request for all three outputs and returns the zero-initialised classic request when p.classic is set. Otherwise it sets modern entities, the width and height from the options, keep-aspect unless stretch is asked for, and black only when background is 0.

Once sizes vary, the readback code must stop assuming 800 x 600. I'll introduce a Rows struct carrying bytes, width and height. BitmapRows gets the real dimensions from GetObjectA on the HBITMAP and refuses anything non-positive. It sizes the buffer with each row padded to four bytes, because at arbitrary widths 24-bit rows no longer happen to be aligned as they were at 800. WriteRows then passes the true width and height to WritePng and WriteBmp24. For the DIB-to-PNG path I read the BITMAPINFOHEADER from the front of the packed DIB, after checking that the block is at least that long. I then check that DibRows24 produced exactly the padded row size times the height. A bottom-up DIB has positive biHeight, and a negative or zero one is treated as unreadable rather than guessed at. I should probably confirm that DibRows24 and WriteBmp24/WritePng expect padded rows, since the earlier 800-wide case never exercised that.

The edge cases sit mostly in the library. A zero width or height means it takes the missing side from the drawing's aspect, and both zero means 800 x 600. The request is validated, so a bad --bits value gets a failure from the library rather than from the tool. RequestOf maps a negative bits to 0, the drawing's own depth. A stopped progress callback should give back no handles, so the Make* functions only free what a status of 1 hands over.

Other things have to move with this. The usage text should stop promising a fixed 800 x 600 picture, and the file's header comment should describe the new default and what --classic means. The command's --classic and --bits routing for .png has to be looked at in DrawsPicture to match the comment. The library's call-coverage test should exercise ConvertDxf for metafile, bitmap and DIB output, for modern and classic entities, for a stopped run, and for stream input.

Tests should pin down a few things. Convert with --classic must write the same .wmf, .bmp and --bits DIB bytes as before. A default .bmp should be 800 x 600 on white. A sized run such as 640 wide with the height left unset should come out at the drawing's aspect. A width that isn't a multiple of four must round-trip through PNG without skew.